Unigram and WordPiece tokenization costs more per word than it should on ordinary text. Every word is first scanned end to end by the key automaton, and only then are the pieces at each byte read back. On real vocabularies, where the entries starting at a position run only a few bytes, that up-front pass is wasted work on the hot path. I want ordinary words tokenized faster, with exactly the same ids as today. The linear bound must still hold for a word run against a very long vocabulary entry.

Today `UnigramModel::tokenize` calls `pieces_.scan(piece, states)` over the whole word into a thread_local `states` vector. The Viterbi loop then asks `pieces_.for_each_key(states[start], ...)` for the pieces that start at each byte. WordPiece does the same with two automata, one for whole words and one for continuations. The scan is linear, which is why it is there, but it pays its full cost on every word, even when a plain forward walk from each position would stop after a byte or two.

A byte trie walked forward from each start finds the same keys, shortest first, and is cheap on real words. Its weakness is that one walk costs as much as the longest entry prefix it follows. A word of repeated "a" against an entry of a hundred "a" and a "b" becomes quadratic. So I keep both structures: `trie_` for the walks and `pieces_` as the fallback. I count the steps the walks return, and once they pass a budget that is linear in the word's bytes, I scan the rest of the word with the automaton and stay there. Dropping the automaton entirely would reopen the quadratic case. Keeping only the automaton keeps today's cost. The lambda handed to both paths is the same `arrive`, so the scoring logic cannot drift between them.

The switch point needs care. The budget check comes before a walk, so one walk may overshoot it, but only by the length of one entry prefix. When I turn, I record `scanned = start` and scan only from there to the end. That needs a ranged form of `KeyAutomaton::scan`, which still needs a look, and the lookups index `states[start - scanned]`. `states` becomes a plain local because it is now used only on the fallback path. WordPiece follows the same pattern. Position 0 always walks the whole-word trie, and the later positions walk the continuation trie until the budget runs out. After that, a separate `continuation_scan_` automaton takes over and `longest` is taken from its states.

While I am here, the thread_local `best`, `path` and `unknown` buffers go behind a scratch lease. Probably this way a reentrant call on the same thread cannot take over a buffer that an outer call is still using. How `ScratchLease` behaves when a buffer is already taken is worth checking.

The test should force the turn mid-word. A word of "a" against the hundred-"a"-and-"b" entry should switch to the automaton partway through and still give the ids a short word of the same kind gives, for both WordPiece and Unigram. The existing test that a long vocabulary token loads and costs linear work should keep passing.